File names that contain markup are not shown as written. A name such as "<b>太字.jpg" can come out bold in its thumbnail caption, and a link, an entity or an <img> tag can be drawn as a link, a character or a picture. The same happens in the "ビットマップの読み込みに失敗しました" error box when such a file fails to load. A name should always read exactly as it is, in the tree, in the captions and in the error box. We also need a test so this cannot come back quietly.

Two places display file names through QLabel-based widgets. Both leave the text format at its default, Qt::AutoText, which makes Qt guess whether the string is rich text. TCaptionLabel hands its text to the QLabel constructor. The message-box helper passes the text straight into the QMessageBox constructor. A name that starts with a tag, such as "<b>…", "<a href=…>" or "<img src=\"data:…\">", is therefore taken as HTML. It can then turn bold, become a link, or have a picture decoded from a data address inside it. Entities like "&lt;" are collapsed as well, so the caption and the box no longer match the real name.

The fix belongs in those two widgets: set Qt::PlainText, and do it before the text is set. Setting the text first would let a rich text document be built from the name, and only then would the format change. Escaping with toHtmlEscaped() is the other obvious route. I prefer plain text because text() then still returns the name itself, so callers and tests compare against the real string and not an escaped copy. It also keeps the rule inside the widget, where a future caller cannot forget it.

On the test side, the existing broken-bitmap test already runs the real modal box. A timer polls activeModalWidget(), records what it sees and clicks OK, and a 10-second fallback closes any modal so the test cannot hang. I want that same machinery for a second test, so I am moving it into a free function in the anonymous namespace. It takes the QAction to trigger and returns a struct of what the box showed. Because it is no longer a slot, the connect goes without a context object, and the single-shot fallback uses the poll timer as its context. The new test also needs the box's textFormat(), plus the text and format of the inner label, which Qt names "qt_msgbox_label". I find that label with findChild, so the check covers what is actually drawn and not just the QMessageBox property. This needs the QLabel and CaptionLabel.h includes, and Qt::StringLiterals for the u""_s rows.

The data-driven test takes names that cannot contain '/'. So there is no closing tag, but Qt's rich text does not need one. The rows cover bold, a link, an image from a data address with a large width, entities, and a table mixed with a tab, \x01 and an escape sequence. For each row I create a real .png under the same stem and a broken file with the .jpg name. In the tree I expect platform::displayText(name), whatever that does with the control characters. Selecting the folder must give two thumbnails. Only the png has a caption, so I collect the captions, require Qt::PlainText on each, and compare them against the display text of the png name.

Loading the folder rebuilds its tree items, so I have to look up the broken item again with childItem before selecting it. Keeping the old pointer would leave it dangling.

Finally the test triggers MenuItem6 through the helper. It checks that the box was seen, that both the box and its label report Qt::PlainText, and that both texts equal the Japanese message with the displayed full path filled in. It also checks that the form is still visible afterwards. The old broken-bitmap test stays the same except that it now goes through the helper.